The page host's window-icon call takes bare resource numbers such as 128 and 135, with 0 meaning "do nothing", and the Help button uses a bare 9. Pages should name the icon they want, the application's or the red fault lamp, so that a wrong number cannot show a wrong or blank icon.

Today IPageHost::SetMainWindowIcon takes a std::uint16_t resource id. The sheet returns early on 0 and otherwise calls IconForResource(iconId). Its own icon comes from a file-local kAppIcon of 128. The interface comment lists 128 and 135 as the valid ids. Nothing stops a caller from passing some other number, and 0 is a hidden "no-op" value. I want the parameter to be the IconId type from pages/Icons.h, with the sheet calling IconFor(icon). With that, Application and RedLamp are the only choices and the zero case is gone. I'm keeping a named type rather than adding range checks to the integer. The Help button's 9 gets the same treatment as a class constant, ID_HELP, next to the other button ids.

The interface comment should say what the icons mean and that the text is the fault list or empty. The interface header needs to include Icons.h. FakePageHost stores IconId pairs. The Data page's callers, which probably still pass numbers, need a look. In the sheet test, the old icon-zero check becomes one where RedLamp survives UpdateTitle and Application restores the icon. The log-path assertion moves into its own test.